Linking an account with Google and signing in with Google each decide on their own how to ask Google for consent: the web-view dialog while the caller is still alive, and the plugin otherwise. The two copies can drift apart, and one sign-in path should not behave differently from the other. Also, when Google sign-in fails, the log line includes the full error message, while the other failure logs in this flow record only the error code. Both flows should pick the consent route the same way, and the sign-in failure log should record only the code.

Right now `linkWithGoogle` and `signInWithGoogle` each declare an empty optional credential, test `caller`, and then await either `_googleSignInViaMacWebView(dialogs)` or `_googleSignInViaPlugin(dialogs)`. The rule is simple: if the `QPointer<QObject>` caller still points at something, use the dialog, otherwise use the plugin. It is written out twice, though, and a future change to the rule, such as a new platform path, would have to be made in both places. I plan to add one private coroutine, `askGoogle(caller, dialogs)`, declared next to the two `_googleSignInVia…` helpers with a short comment explaining the rule. Both callers then bind a const optional from a single `co_await`. That also removes the mutable variable that was declared first and assigned later.

The behaviour has to stay exactly the same. `caller` is checked once, before the await, just as it is now. After the await, both callers still check `!credential || !self` (or `!fresh || !self`) and return nullopt. Passing the `QPointer` by value into the coroutine is fine, because it tracks the object's lifetime and does not own it. I considered turning the branch into a lambda inside each function, but that would leave the duplication in place, and a member fits beside the existing helpers.

Separately, the `AuthError` catch in `signInWithGoogle` logs `error.code()` together with `error.message()`. An earlier log in this file probably records only the code, so I'll drop the message and add a comment pointing to that convention. The user-facing `LinkError` still receives `accountServiceMessage(error, false)`. Tests should check that both flows take the dialog path while the caller lives and the plugin path once it is gone, that a null credential returns nullopt, and that the failure log contains the code but not the message.